The first-run test driver prints more than the test needs, and some of it varies between runs. Each box line carries its informative text, a status line appears before every search, and the final status keeps its whole tail, including counts and details after the first "，". This makes the expected output of the real-executable test long and brittle. The driver should print only what identifies the outcome: each box's text and buttons, then how many progress dialogs are left, and the status up to its first "，". Its header comment should describe this output exactly.

The driver is loaded as a generic plugin into the finder's executable. A timer calls step(). If a QMessageBox is the active modal widget, step() hands it to answer(). That helper collects the button texts and picks "建立软件包目录…" if the box has it, otherwise the first button. It prints the box text, the buttons and the informative text with newlines flattened. It then notes noBuilder if the text mentions quorvi-catalog, and clicks the chosen button. Otherwise step() looks for a visible MainWindow. If it finds one and no modal widget is up, it reads the status bar. It either searches for gcc* (printing "status:" first) or quits, printing "dialogs:" and the full status. All printing goes through a small say() helper that flushes.

The trouble is the amount of printed text, not the driving. The informative text is long prose that will change whenever the wording of a box changes. The intermediate "status:" lines repeat what the test checks anyway. The final status carries whatever follows the first "，", which is detail the test does not want to pin. The tests are being folded into one data-driven realExecutable, so the driver's output should be short and stable enough to compare whole.

I'll drop answer() and say() and do the work inline in step(). For a box, I build the list of button texts and print "box: TEXT [BUTTONS]" without the informative text. To click, I look up the index of "建立软件包目录…" in that list and fall back to the first button. This is the same choice as before, in one expression. At the end I print "dialogs: N" and "status: " followed by the status's first section split on "，". If the status has no "，", section returns it whole, so messages without detail are unchanged. Intermediate searches print nothing now.

I'm also folding the window and modal checks into one status string that is empty when there is no window or a modal widget is up. Both branches then require a non-empty status. One consequence is that the first search now waits until the status bar shows a message, where before it fired as soon as the window was visible. That seems right, because the status drives every later decision. I'll move ++searches after the click, so a search counts once its button has been pressed. The modal check should keep a nested step from starting another search while a box is open, but the ordering around any build the box starts probably deserves a second look.

Dropping the explicit fflush is probably fine, because the output is read after QApplication::exit and normal process exit flushes stdout. If the test ever reads output while the process runs, this would need revisiting. The header comment has to describe the new output format and mention that the driver searches again once a catalogue is named.

The test on the other side should compare the printed lines exactly. It should expect a box line with its buttons and no informative text, then a dialogs count of zero. It should expect a status beginning "找到" cut at the first "，" when a builder exists, and exit after the quorvi-catalog box when none does. The test side also drops its QLineEdit use and the fromSearch path.